The static-file handler checks that a requested path stays inside the web root, but it then opens the file again by name to send it. Whatever is sent can therefore differ from what was checked, and every request pays for a second open. The handler should send exactly the file the containment lookup found, opening it only once.

Today `TDefaultWebComponent::Service` gets a plain path string back from `ResolveFile`, which is backed by `ResolveUnderRoot` on the held root descriptor. It then hands that string on. For "text/html", `SetResponseContentFile` opens an `std::ifstream` on the path. For everything else, `ServeFileNow` calls `http::ServeFile`, which opens the path again and probably passes the descriptor on to `ServeOpenFile`, which runs `fstat`. Between the lookup and the later open, the name can come to point at something else. A single lookup that resolves and opens in one system call closes that gap and removes the extra open.

So I am adding `OpenContained` and `OpenUnderRoot`, which return the resolved path, an open descriptor, its `stat`, and the errno if the open fails. The glue functions then take a descriptor instead of a path. The HTML branch wraps the descriptor in a `stdio_filebuf` stream that owns and closes it. The other branch calls a `ServeOpenFile` overload that accepts the `stat` it already has, and passes the last path component as the file name.

Some cases need care. Anything that is not a regular file still gets a 404. An existing file that cannot be opened raises a `system_error` carrying the real errno, not a 404.

Tests should pin down several things:
- The bytes sent come from the file that was resolved, even if its name is replaced afterwards.
- Directories return 404.
- Unreadable files raise the error.
- If-Modified-Since still yields 304.